The publish test that checks the sorted manifest and the reuse of unchanged packages has become hard to read. The same digest expression for a release file is spelled out in full four times. The main publish call is wrapped over several awkward lines. The list of packages to unpack is a verbose list of pairs. The test should be reorganised so a reader can follow what it checks at a glance. It must check exactly the same things, so coverage of the manifest text, package extraction and reuse is unchanged.

Right now the test builds a release under `dir`, runs `Publish` with a `--sevenzip=` option naming the shim plus the `@rel 5 @out` arguments, and compares `out\update.json` against an exact string. That string contains three digests, each written as `Md5Of(FileText(dir / L"rel\\..."))`. Then it declares a second `TempDir got` partway through and loops over an initializer list of `std::pair` to extract each `.7z` package and compare the unpacked file against the source. At the end it republishes and checks the version 6 manifest with a fourth copy of that digest expression for `bin\game.dll`. Nothing is wrong with what it checks. The repetition and the line wrapping just bury the expected manifest layout, which is the interesting part.

My plan is to pull the digest into a small local lambda, `md5`, that takes a path relative to `rel` and returns `Md5Of(FileText(dir / L"rel\\" + file))`. It captures `dir` by reference, which is fine because it only runs while `dir` is alive. With that, the manifest string reads almost like the JSON it describes, and the later `find` check fits on one line. I also pull the `--sevenzip=` prefix into a named `option` string so the `ASSERT_EQ` on `Publish` with its `<< output` fits on one line. I considered a helper function outside the test, but a lambda keeps the knowledge of the `rel` layout next to the test that creates it.

For the package loop I use a plain two-column array of `const wchar_t*` instead of CTAD pairs. The rows are easier to scan, and indexing with `f[0]` and `f[1]` keeps each iteration body short. I rename `pkg` to `bytes`, since it holds the raw archive contents passed to `ExtractPackage`. The expressions `dir / L"out\\5\\" + f[1] + L".7z"` and `dir / L"rel\\" + f[0]` keep the same shape as before, so path joining behaves as it does now. I also move `got` into the declaration alongside `dir` at the top. That does not affect the final `CountEntries(dir.Path())` assertion. `got` is its own temporary directory, not something under `dir`, assuming `TempDir` creates a separate root, which the existing code already relies on.

Edge cases are about keeping meaning, not new behaviour. The order of files in the manifest string must stay `bin\\game.dll`, `data\\a.b.c`, `readme`, because sortedness is what the test pins down. The package rows must keep the mapping from `data\a.b.c` to `data\a.b` and from `bin\game.dll` to `bin\game`, which checks that only the last extension is stripped. The republish section keeps its checks unchanged: readme reuse ("previous package"), that game's package differs from readme's, the version 6 prefix, the removal of `out\5\readme.7z`, and the count of two entries.

No other code needs to change for this. The test should still assert everything it asserted before, one for one. I'll confirm that afterwards by reading the rewritten expected string against the old one and by running the test to see it still passes.